When the user types an out-of-range number into a parameter edit, the window quietly changes it. An average of 25 becomes 20, a reload of 70000 becomes 65535, and a temperature of 60 is dropped without a word. The window should refuse such values instead. It should tell the user which field was refused and what range that field takes, so the stored settings match what the board can actually hold.

Right now takeValues parses each edit and clamps averages and reloads against AverageLimits, ReloadLimits and ReloadLongLimits. For the temperature, it keeps the old value when acceptsTempTooLow says no. The only error is a bare WrongInputText, and it appears only when text fails to parse. settleAfterRead reuses takeValues on the shown values, which quietly depends on that clamping. I want each field to state what the board actually keeps of it: byte count, range and decimals. The header will declare averageStorage, reloadStorage, reloadLongStorage and tempTooLowStorage, mapped to one byte 1–20, two bytes 0–65535, four bytes 0–2147483647, and a two-byte raw temperature. The temperature bounds move into the header as constants beside acceptsTempTooLow, so the edge computation and the acceptance check share one definition. The limits for refusal messages then come from the storage and are not duplicated.

takeValues will change only fields the user actually typed over. It collects the first refusal as a message naming the field and its range, keeps the other fields' results, and fails at the end. settleAfterRead can no longer call takeValues, so it limits values read from the board directly. Tests should pin what is stored and the exact refusal text per field, for example "wrong input (384)\nAverages: 1 to 20". They should also pin that -40 and 60 are refused while -39.9 and 59.9 are taken.